Converting a video whose container states no usable frame rate (for example an AVI header claiming 4294967295 frames a second) should not go ahead and produce a movie with misplaced pictures. It should stop early with a clear "Source has no usable frame rate" error and write no output.

Conversion::run() takes the first video track and its format description, then goes straight to outputFrameDuration(options, track). The asset layer is being changed so that, where the container counts frames and its rate falls outside a sane range, the track's min_frame_duration becomes invalid and nominal_frame_rate becomes 0. Downstream, nothing checks for that. In such a container, sample times are counts of frames at that rate, so without a rate neither a fixed output rate nor the samples' own times can place the pictures. Guessing a rate would silently produce wrong timing, so I fail instead.

The check belongs right after the track is chosen and before the frame duration is worked out. A track counts as having a rate if min_frame_duration is numeric and positive, or if nominal_frame_rate is finite and positive. That needs std::isfinite, so I should confirm <cmath> is reachable here. The test should pin down a nonzero exit, the exact message "Source has no usable frame rate", and no .mov left behind. The probe command should report the same message, which probably needs its own check elsewhere.